The plan search in Tdhjhf freezes the window while its query runs against the server. The same problem affects the other search screens. The interface should keep painting and stay responsive during the fetch. If the fetch does not finish, the handler should stop quietly and leave the labels and wait box untouched.

Right now ToolButton1Click builds planSearchSql from the two date pickers. It calls plans.reopen synchronously inside a WaitNotice scope that has no wait box (nullptr, empty text). The event loop is blocked until the dataset returns. I want one shared helper that does the reopen off the GUI thread and reports back with a bool. Most search screens already use the same reopen-then-count pattern, so I'll put the helper in platform/widgets and call it the same way everywhere. I won't hand-roll a thread per form. The form is passed in as the parent, probably so the helper can tie its waiting to that widget.

When the helper reports failure, the handler returns at once. It must not run wait_pbx->clear or the Label2 update on a dataset that may be stale or half-open. The handler already has error routing around it, so exceptions from the reopen probably still need to reach it. I have to check that the helper passes them back rather than swallowing them. A test should pin down two things: on success the count label shows recordCount, and on the false path the labels stay as they were.